The settings dialog tests have two cases that overlap. One checks the untouched dialog: the button states, and that closing it writes only the dialog's placement. The other applies an edit and then closes. Both open the dialog, close it and check the same set of writes. We would like these folded into one test that tells the whole story: nothing to save at first, the applied edit saved and shown at once, and a close afterwards that writes only the placement and leaves the program running. The notification test's name should also say plainly what it checks.

Two tests in the DeskSetup fixture cover the close path. CloseWithoutAnEditWritesOnlyThePlacement opens the dialog. It expects cmdCancel to read "Close" and cmdOK, cmdApply and cmdRestoreSettings to be disabled. It then clicks Close, settles and compares Writes() with the kPlacementKeys set. Last, it confirms that SettingsDialog() is gone, MainWindow() still exists and Ended() is false. ApplyThenCloseKeepsTheAppliedValues opens the dialog, retypes txtTitle, applies and then closes, and checks the same placement-only writes. The second test already passes through the first one's starting state, so keeping both repeats the setup and the final write check for little gain.

I plan to merge them. The initial button assertions go to the top of the apply test, right after Open(), before anything is edited. The teardown assertions go after the final Settle(): no settings dialog, and a live main window with no end. I'll rename the test to ApplyThenCloseKeepsTheAppliedValuesAndWritesOnlyThePlacement and put a short comment above it that states the sequence. The local `before` pointer is only used for its width, so I'll read program->MainWindow()->width() directly. I'm choosing not to keep a separate close-only test, because an untouched close is not really different from the apply test's last close. After Apply, the closing button reads "Close" again and nothing further should be written. Still, that assumption needs checking against the middle of the apply test before I delete the old case.

One edge case matters. The opening assertions have to run before Retype, or the buttons will already be enabled and the text will say "Cancel". The final Writes() check also has to compare against the placement keys alone, since the applied title was saved at Apply time. Presumably Writes() only counts what happens after Apply, or is reset there. I need to confirm that in the fixture rather than assume it.

Separately, NotifyOnTargetIsEditedRestoredAndApplied gets renamed to TheNotificationBoxIsOnUntilClearedAndApplied. The body isn't changing, and the new name says what it asserts: the box is checked when no value is stored. The behaviour this merged test has to pin down is this: the dialog starts with nothing to save, an applied edit shows at once, and closing afterwards writes only the placement keys and leaves the program running.